The list of rule categories that CATEGORY lines may use sits privately inside the parser. A strict parse refuses any category outside it. The dashboard's catalogue needs to list the same categories in the same order and check names against them. It should use one public list, not a hand-kept copy that can drift.

Right now the parser's source file has an anonymous `kCategories` array of eleven names. Its `detail::isKnownCategory` checks a name against that array, and strict parsing uses it to reject unknown CATEGORY values. Nothing outside that file can reach either one. Any other consumer, such as the dashboard catalogue, would have to copy the names, and the copy could drift. The dashboard needs the order as well as membership, so exposing only a predicate is not enough.

I'll move the array into the rules header as an inline constexpr `kKnownCategories`. It keeps the same eleven entries in the same order, and its comment ties the order to the catalogue. I'll also declare a public `IsKnownCategory` that forwards to the detail helper, and the helper will read the shared array so there is only one source. The header needs `<array>`. The other two `.rules` suffix constants move into a shared header in the same way. A test should check that `IsKnownCategory` accepts each entry of the array and rejects a name outside it.